The category tree can only grow: nodes can be added but never renamed or deleted. Users need to rename a category and to delete a category along with everything under it. Name lookups and the current selection must stay correct after either edit.

Today the tree only supports addChild. It keeps a name index, firstByName_, that maps each name to its first node in pre-order. It also tracks depths and jumps for ancestor lookups, plus a selected_ node. Renaming a node in place would leave firstByName_ pointing at the wrong node. If the renamed node was the first holder of its old name, the index has to move to the next holder in pre-order, or drop the name when no node carries it. A reindexName helper can do that with a linear walk, which is acceptable because repeated names should only come from corrupt files. The new name then takes the slot if it is free, or if this node comes earlier in pre-order than the current holder.

For removal I rebuild the tree in pre-order through addChild rather than patching depths, jumps and the index by hand. That reuses the same code path that builds a tree from a file. The cost is that node ids get renumbered, so removeSubtree returns the new id of a caller-chosen keep node, or None if keep was inside the removed subtree. The root cannot be removed. If the selection was inside the removed subtree, it falls back to the removed node's parent. Tests should cover these cases:
- renaming away from a duplicated name, and renaming to a name held by a later node;
- removing a subtree that contains the selection;
- the keep remap;
- that a refused root removal leaves the tree unchanged.

Callers that hold node ids probably need a look, since removal renumbers them.